When a request goes through a proxy in absolute form, the request line is built from the origin plus the normalized target. A URL with no path gets a "/" inserted. The proxy should receive the URL exactly as the caller assembled it, with no path added, while origin-form requests keep their normalized target.

Right now WriteRequest handles the absolute form by writing request.origin and then request.target. HttpFetch::begin builds the target from the text after the authority, and it prepends '/' when that text does not start with one. So "http://h.test?v=%7E" goes to the proxy as "http://h.test/?v=%7E", which is not what the caller wrote. I don't want to stop the '/' being prepended, because the origin form needs it. Instead I'll give HttpRequest a field that holds the whole URL as assembled, without the fragment. The absolute form uses it when it is set. When it is empty, the absolute form falls back to origin + target, so requests built elsewhere without the field keep working. HttpFetch::begin fills the field, and the struct comment gets updated to match.

The tests should pin down three things. First, a request with the assembled URL set writes it verbatim in absolute form: no path is added and "%7E" is left alone. Second, the same request in origin form still writes "/?v=%7E". Third, the existing proxy row without the field still gives "http://h.test:8080/abc".